When Windows reports a settings change (resolution, work area, taskbar), the wallpaper should be rebuilt only as far as needed. Today that decision lives apart from the composition code, in its own rectangle type, and it cannot see whether a fitted picture is actually kept for a redraw. It decides only from the remembered fitted size and the last calendar area. The wanted outcome: a quick redraw when only the calendar's area moved, a full reload when the screen size changed or nothing is cached, and nothing otherwise.

Right now FWinIniChange reads the work area and fills a TSettingsChangeInput: screen size, FittedScreenWidth/Height, the work area converted through ToAreaRect, the desktop margin, and the RECT CalendarWorkArea. DecideSettingsChange returns Reload if the screen size differs from the fitted size. It returns Redraw if ShrinkByMargin of the work area differs from CalendarWorkArea, and Nothing otherwise. Those helpers and TAreaRect sit with the window-message classification, apart from the composition code that actually produces CalendarWorkArea and the fitted size.

The composition pipeline now keeps its state on the form: FittedPicture, and CalendarWorkArea as a TScreenRect. Its planning code sits in core CompositionPlan, so I want the settings-change decision there too, fed by the same margin-shrinking function the composition uses. That way the two cannot drift apart. I pass a small cache description holding the fitted size and whether FittedPicture exists. A redraw needs the kept picture, so a missing picture should probably force a reload. The member CalendarWorkArea shadows the free function of the same name, so the call needs the global qualifier.

I then drop ToAreaRect, TAreaRect's operator==, ShrinkByMargin and DecideSettingsChange, and still need to check their header declarations and any tests that use them. A test should pin down four cases. A size mismatch gives Reload, and so does a matching size with no cached picture. A moved shrunk area gives Redraw. Identical inputs give Nothing. It should also confirm that the margin shrinks every edge inward.